A long headless run today keeps every collected sample in memory until the end, and it stops collecting once it reaches a fixed cap. A failed WAV write is only logged, and the cause is lost. Callers want to receive sound as it is produced, with no cap and nothing stored. They also want a failed write to report why it failed and to leave no partial file behind.

Right now CollectedSound appends everything to samples_. AddSilence and AddLoopedWav both clip what they add to the room left under kLimit. WriteWav opens the file itself with fopen and returns only a bool, so the caller learns that something failed but not why. My plan is to give the class an optional callback for samples. When it is set, a private Drain hands over whatever has built up after each block and then clears the buffer, so memory use stays flat and the limit has no reason to apply. I prefer this to writing the file incrementally inside the class, because the caller chooses where the data ends up.

There are edge cases. A very long pause must not allocate one enormous buffer, so with a sink set I insert the silence in pieces and drain after each one. AddLoopedWav still needs a bounded room value, or room times rate will overflow. WriteWav takes an OutputFile and returns the result of Commit, so the file is only put in place once the write succeeds. The Simulator and the backend interface have to pass the sink in and report the errors as text. Tests should check three things: sink output matches the kept output, silence longer than the cap still arrives in full, and a failed commit returns a nonzero result.